The two Avahi network-namespace tests that resolve a browsed service can fail even when resolution works. They decide success by looking only at the most recent event in the recorder. The browser stays active on that same recorder, so another event, such as a further "found", can land after "resolved" and make the check see nothing. When the check does fail, it cannot tell whether the service did not resolve or the event was just out of order. Both tests should check the actual resolution result, expect exactly one outcome, and give a clear failure when resolution fails.

The `resolved` helper creates a resolver on the recorder it is given and notes how many "resolved" plus "notResolved" events exist. It starts a 10s resolve and waits up to 15s for that total to go up. It then returns a pointer to the resolution only if `recorder.events.last()` is a "resolved" event, and nullptr otherwise. Both callers pass a recorder that is still receiving events from the browser: `browsing` in the first test and `recorder` in the cross-daemon test.

That last-event check is where the trouble comes from. While `waitUntil` runs the event loop, the browser can add a "found" (or some other event) after the resolver reports. The resolution has then happened, but `events.last()` is not it, and the helper returns nullptr. The tests fail on `ASSERT_TRUE(r)` with no hint of the real cause. The same nullptr also stands for a genuine "notResolved" and for a timeout, so three different situations look the same. A smaller point is that the helper hands back a pointer into `recorder.events`. That pointer is only safe while nothing appends to the list. It holds at the call sites today, but it is fragile.

I considered keeping the helper and having it search for the newest "resolved" event. That still leaves one nullptr for three failures, and the helper earns little with only two callers. Instead, each test creates its resolver inline, calls `resolve` with the same 10s timeout, and waits up to 15s until "resolved" plus "notResolved" equals exactly 1. It then uses `ASSERT_EQ` to require that `count("resolved")` is 1, and reads the result through `last("resolved")`, which finds the event by kind wherever it sits in the list. The recorder already provides `count` and `last`, and `last` is probably already used elsewhere in the file. With this, a timeout, a "notResolved", and a wrong TXT record or address each fail on a different assertion. Comparing with equality to 1, rather than "more than before", works because nothing earlier in either test resolves on that recorder. That is worth confirming if more steps are ever added before this point.

The resolver now lives until the end of the test scope instead of being destroyed inside the helper. That should do no harm, since it has already reported, but any late callback would land after the assertions rather than before. In the cross-daemon test I keep a const reference to the resolution and check `addresses` for emptiness with `ASSERT_FALSE` before indexing it. Nothing else runs the event loop between taking that reference and the last check, so the reference stays valid. Once both callers are converted, the helper has no users and goes away.

The tests should pin down that exactly one resolution outcome arrives and that it is a success. The stream's TXT record must come back as "path=/stream" then "param=a=b". The remote service must resolve to `kPeerAddress` on port 9100 with the TXT record "path=/remote". All of this has to hold whatever browse events arrive around the resolution.